When a host's rows visitor, a save's progress handler or a message box waits on another thread that reads the same image, the call hangs. The image's lock is held across the host's code. Even if it were not held, the other thread's row reads could move the shared row window out from under the block the host is holding. Host code should be able to wait for such readers without hanging or losing its rows.

Today Image::rows holds the image's lock for the whole walk and hands `visit` blocks that point straight into the rows WalkRows returns. In page-file mode those addresses sit inside the image's single row window, which stays valid only until the next row request. So I can't simply lend the lock out around `visit`. Another thread's width or pixel read would place the window somewhere else and leave the host's block pointing at unmapped or different rows.

Instead I give each piece handed to host code a view of its own. CNewDIBObject gets MapRowsApart and ReleaseRowsApart, which map storage rows at the granularity-aligned offset. In memory mode MapRowsApart just returns the pixel block itself. A RAII PieceApart wraps these calls and converts a top-down piece into the storage row where its rows start. If the mapping fails, the walk stops and rows throws the existing "cannot map" failure. copy_pixels is internal and needs no lending, so it uses a helper that keeps the plain path. The test should have host code start a reader thread and wait for it with a timeout, then check that the reader answered correctly and that the visited rows still match.